When a pupil prints the table to a PDF file that already exists, the print window overwrites the old file without asking. Every save elsewhere in the program asks before replacing a file, so printing should ask too. If the pupil declines, nothing should be written, the window should stay open, and the old file should be left as it was.

Today PrintWindow::onOk checks that a bench picture is chosen, then shows the wait notice and prints straight into the printer's output file. With PDF output, that can silently replace a file the pupil made earlier. The saves already ask through files::overwriteTextQuestion, so I reuse that question rather than writing new wording. The question should only be asked when the output format is PDF, the output file name is not empty, and the file exists. Paper printing never hits this case. I place the check after the picture check and before showWaitNotice, so a refusal returns cleanly with no wait cursor left behind. Any answer other than Ok counts as a refusal.

The test pins both branches. It writes a small fake PDF first, since the exact byte count is what proves the file stayed untouched. It then picks the first bench and answers Cancel. The expected message is exactly "Le fichier … existe déjà.\nEcraser l'ancien?", shown once, with result() still 0 and the old size unchanged. Answering Ok on a second click should bring a second message and a real PDF larger than 1000 bytes. The test file needs QFile, and the window needs QFileInfo and the TextQuestions header.